On the check summary page, a case that is not checked, such as the seismic case of a run without one, prints as empty places. The same happens for a check the body does not have. A lost or missing value also leaves a blank, so a reader cannot tell "not checked" from "something went wrong". These places should print as runs of "─" over the value, the limit and the verdict mark, the way the check pages print a value that was not computed.

Today `eccentric_summary_not_made` returns the not-made mark ("未検討" or "－") for the ordinary case. For the seismic case it reuses that mark only when `seismic` is true, and otherwise gives an empty string. In the summary writer, a row that is not shown gets an empty `field_record`. Its verdict mark is skipped entirely because the writer does `continue` when the case is not present. So a case that was never checked becomes pure blank space.

I want one helper that builds a run of "─" right-aligned in a given number of columns, reusing `summary_padded`. I take columns / 2 dashes, assuming each "─" counts two columns there, as the full-width characters do. For the mark I need a width as wide as "ＯＫ", which is four columns, kept as a named constant. On top of that I build a whole not-checked cell: the value run, the sign gap as blanks, the limit run, a space, and the mark run. `eccentric_summary_not_made` then uses that cell for the seismic case when `seismic` is false, in place of "". The summary writer's field lambda takes a column count so a hidden field prints the run at its own width. The mark loop runs for every row, writing the run when the row is not shown. The `present` skip moves after the mark loop, so sign fields still stay untouched for absent cases.

The template composer now treats an all-blank value as missing, so blank fillers would be flagged anyway. A test should pin down the exact width of each run against `kSummaryValueColumns` and `kSummaryLimitColumns`, and check that an odd column count still pads to full width.